Korvane can only keep settings that fit the old korvan.cfg and cameras.dat layouts. We want settings of its own, such as whether events are recorded, how many days they are kept, and a per-camera motion mark. These must live in a separate korvane.json so the old files stay byte for byte compatible.

Today ProgramSettings holds exactly the korvan.cfg values, including layout flags like start_minimised and windows_combined. ProgramState keeps nothing from any third settings file. The field tables mirror the binary file order, so a Korvane-only value has nowhere to live without breaking the old formats. I am adding events_enabled (default true) and events_keep_days (default 90) to ProgramSettings. In the tables they are marked as own fields, and events_keep_days is bounded 1 to 36500. That lets the same field machinery drive the pages, while the binary savers skip them and a JSON reader fills them.

korvane.json also carries data that are not fields. One is the highest camera id handed out, so ids are never reused. The other is entries that match no current camera, which are kept as JSON text and written back unchanged rather than dropped. I hold these in an OwnSettingsExtra on ProgramState, touched on the main thread only, which is why <vector> is needed. Tests should check that own fields sit after the file-ordered ones, and that the binary bytes do not change.